When part of the video preview is repainted, the cached canvas is drawn across the whole widget, not just the area Qt asked to repaint. Partial updates, such as overlays or small dirty regions, should redraw only the exposed rectangles. That cuts wasted work and keeps painting correct.

Right now, the fast path in UnifiedVideoPreview::paintEvent checks three things: the canvas is non-null, canvasMode still equals mode, and the canvas's device-independent size equals the widget size. If all hold, it draws the whole canvas image at the origin in one call. It ignores the QPaintEvent argument entirely, so the region Qt reports as dirty plays no part. I want this path to respect event->region(). A per-rect drawing helper probably already exists in the drawing Painting header, and I intend to reuse it, passing the painter, the region and a lambda that draws the canvas. I expect it to clip to each rectangle of the region in turn, though I still need to check exactly how it restricts the painter. Reusing it keeps the clipping behaviour the same as the other widgets that use it, rather than handwriting a loop here.

Doing this needs the Painting and QPaintEvent includes, and the event parameter needs a name. The null-image branch and the full re-render fallback stay as they are. A test should trigger an update on a sub-rectangle and confirm that the pixels outside it are unchanged, while a full-widget update still shows the whole canvas.